Generating a web entry fetches one page at a time, so large sites with slow servers take far longer than they need to. Users want to fetch several transfers of an entry at once and to choose how many in the preferences. The choice should be remembered across restarts, and the archive must come out the same as with one connection.

The settings round-trip test compares every Settings field through Fields(), which ties them into one tuple. It fills a PreferencesInput in SampleInput(), applies it, and checks the exact text written to the store, section by section, before loading it again. Settings is gaining a Connections count, defaulting to 4, and PreferencesInput gets a matching field. The count is read from and written to a new Connections group under the key "Transfers At Once". If the test leaves the field out, a count that is never saved or never reloaded would still pass. So I add s.Connections to Fields().

In SampleInput() I use 8 rather than the default 4. That way a reload that quietly falls back to the default fails the comparison. 8 also lies inside the dialog's range of 1 to 16. The expected file text needs a "Connections" section holding "Transfers At Once=8". It goes between Browser and Disk Buffer, where alphabetical group order would put it, which is probably how the store sorts its groups. Out-of-range values falling back to the default may deserve their own test alongside the other reader checks.